A playlist whose first line is not exactly "#EXTM3U" or "[playlist]" is rejected today as not a playlist. So a plain M3U, which is just a list of paths, opens nothing, and so does one with a stray space after its header. Such text should be read as an M3U with "#" lines as comments. It should still be refused when it is clearly not text, when its first line is longer than any path, or when a ".pls" file lacks its PLS header. The fuzz harness must check that refusal matches this rule exactly.

Right now parsePlaylist reads the first line and hands off to parseM3u or parsePls when that line is one of the two headers. Any other first line gives InvalidFormat. The fuzz harness mirrors this. It checks that an accepted text's first line, lowercased, is "#extm3u" or "[playlist]", and it picks the kind from that. Once headerless text is read as M3U, that check stops being true. The harness has to say exactly which texts get refused, or it no longer checks anything useful about the refusal.

The format code gains recognizePlaylist, which decides the kind, and parsePlaylist follows it. I could have the harness just call recognizePlaylist and trust it, but then the fuzzer would only compare the function with itself. So I restate the rule on its own in a refused helper. An empty split means an empty text, which is not refused. A header line in any case is not refused. A ".pls" path, or a first line of kRecognitionLength characters or more, is refused. Otherwise the text is refused when any of its first kTextProbeLength characters is a control character other than tab, LF, CR or form feed, is U+FFFD, or is a noncharacter. I write isTextCharacter as a positive per-character test and use std::all_of over the probe, which is clamped with std::min to the text's size. That keeps it unlike looksLikeText's loop, so both are less likely to share the same mistake. I include <algorithm> for these.

After the refusal check the kind changes: "[playlist]" means PLS and anything else accepted means M3U. The harness then checks that recognizePlaylist returns that kind, which ties the public function to what was parsed. The edge cases are small. An empty text counts as an accepted M3U. A header followed by a trailing space is an M3U comment line. A ".pls" file that starts with the M3U header is still accepted as M3U, because the header check comes before the path check. A bad character past the probe length does not cause a refusal. The existing checks that PLS reads Complete and that the rows survive a round trip stay as they are.

The file comment needs updating. The second read is now described as a ".pls" file with no folder, and the refusal rule is restated there. The unit tests pin down the concrete cases: an empty string, 1000 '#' characters, a first line exactly one short of the limit and one at it, a control character just past the probe, NUL, ESC, U+FFFD, U+FFFF, and a ".Pls" path with no header.